Searches over mounted volumes can only hand back a match as a file-status record or a bare name. Callers that already work with the system's find record (attributes, creation/access/write times, size, name) must convert every result by hand. A search should be able to fill that record directly, with the same matching rules and the same "volume copy wins over the loose disk file" behaviour. The mount table, name index and open-search count should also be reachable as static members of vqeCVolFile rather than hidden inside an internal singleton, so existing callers that expect the class-level state keep working.

Right now the listing code reaches everything through `talvek::vol::Mounts()`. `NextCandidate` walks `table.files` with a dense position, calling `Count()` and `NameAt(indexPosition++)`. Once that runs out it parks `indexPosition` at `~0u`, so names added by a later mount are not revisited, and then it moves on to the disk. `FindFirst`, `FindClose` and `GetNumOfFinders` bump, drop and read `Mounts().finders`. The mount code is dropping that singleton in favour of static members on `vqeCVolFile`: `m_Volumes`, `m_dwVolumesNum`, `m_lpFiles` and `m_dwNumOfFinders`. The finder count and the name index have to move with it.

The name index becomes a `vqeCHashArray<vqeCVolFile::CFileInfo>`, and that changes how I enumerate it. A hash table has no dense list of names. It has a table of slots, some of them empty. So the cursor becomes a `DWORD slot` that runs up to `GetTableSize()`. For each slot I read `SlotAt(slot++).lpszLabel`, and I skip it and keep looping while the label is null. I could lean on some iteration state inside the hash array itself. Keeping the slot number in the `Search` is better, because each open search owns its cursor and several searches can interleave without disturbing one another. When the index is finished the slot goes to `ALL_BITS`, which keeps the old rule that a later mount does not feed names into a search already on the disk. I read `m_lpFiles` afresh on each call, so after `DismountAll` nulls it the loop simply ends. A dismount in the middle of a walk rebuilds the table under the search, so the saved slot then points into a different layout. Probably that at worst repeats or skips a name, and I am not trying to fix that here.

The finder counter becomes `m_dwNumOfFinders`. `FindFirst` increments it, and `FindClose` decrements it only while it is above zero, as it does today. `FindClose` still returns the match count.

For the new output form I add a `FindNext` overload taking `WIN32_FIND_DATAA&`. It reuses `Advance`, so pattern matching and the volume-over-disk de-duplication are exactly those of the other overloads. After a successful advance I zero the whole record so unused fields are clean. Then I copy `m_attribute`, turn `m_ctime`, `m_atime` and `m_mtime` into file times with `ToFileTime()`, and split `m_size` into `nFileSizeHigh` (shifted right by 32) and `nFileSizeLow`. The name comes from the search's `result` through `snprintf` bounded by `sizeof cFileName`, so an over-long name is cut off and still terminated. That needs `<cstdio>` here, and the header needs the find-data declaration plus a declaration of the overload. A null handle or an exhausted search returns `FALSE` and leaves the record alone.

The test should mount a volume whose `x.txt` shadows a loose `x.txt` on disk. It should search for `x.txt` and check that the first call yields `cFileName` "x.txt" with the volume copy's size in `nFileSizeLow`. A second call must return false, proving the disk duplicate is suppressed, and `FindClose` must report exactly one match. The existing listing tests still guard the slot walk, so empty slots never show up as names.